Many tests check that an operation is refused with a particular message using the same hand-written try/catch: call the operation, record a failure if nothing is thrown, then search the error text. The pattern is long and repeated across the suite. The same check should be short and read the same everywhere, so it is easy to write and review. The configuration startup tests should also read more simply.

At the moment the test for a missing configuration is its own case. It builds a Workspace from a path to "absent.txt" inside a try block, calls ADD_FAILURE if the constructor returns, and in the catch for FileNotFoundError checks that e.what() contains "absent.txt". Other test files do the same with OrvaneError, DbError or ConnectError. Some search with test::Contains and some compare find() against npos. I'm putting that pattern into one shared helper, test::Refuses, in support/refusal.h. It takes a callable and the expected text and returns a bool, so each caller can attach its own case name with <<.

Since Refuses only checks the message, it probably does not check the exact exception type. For this test I keep the type check as a separate EXPECT_THROW for FileNotFoundError. I also move the missing-file check into ConfigurationWarningsComeOutBeforeAFailedConnection, since it uses the same TempDir, and update that test's comment to mention it. The lambda constructs a named Workspace so the object really gets built. The test should pin two things: a missing file throws FileNotFoundError, and the message names the path.